Saving clips is being added: a single clip or a clip list is written from a source movie. The clip writer has to open its source exactly the way playback does, accepting only local movie files in the listed container formats and treating a path with a colon as a file name. Today those open rules exist only inside the movie player's open routine, so a second reader would have to copy them.

MovieFile::open currently builds an AVDictionary with a protocol_whitelist of "file" and a format_whitelist of the movie containers (mov, mp4, matroska, webm, avi, mpegts and the rest). It prefixes the path with "file:" so a colon is not read as a protocol name, calls avformat_open_input, frees the dictionary, and on failure clears mFormat. The clip writer, which works on its own thread and opens the source separately, needs that same behaviour. A second copy of the rules would drift from the first, so I am moving the whole open sequence, with its constants, into a small shared helper that takes the AVFormatContext pointer and the path and returns the libav code. MovieFile::open then just checks for a negative result and returns false.

The helper has to keep the existing contract: after a failure the context pointer is null, and the options are freed on both paths. Otherwise close() or the destructor could later touch a half-open context. The clip writer should probably call the same helper instead of avformat_open_input directly. Tests should pin down three things for both the player and the writer: a path with a colon in its name still opens as a local file, a non-whitelisted format such as a playlist is refused, and a failed open leaves MovieFile closed.